Printed contact cards are hard to read, and the print preview is hard to use. The preview dialog opens at its default size, which is too small to read a page of cards. On each card the body text is small and the name is barely bigger than the rest. The photo has no visible edge, so a light photo fades into the card. When a contact has no full name, a blank line is still reserved at the top of the text column. Cards should be readable on paper and on screen.

In `printContacts`, the `QPrintPreviewDialog` is created with `m_parentWidget` as parent and given only an object name and title, so it opens at whatever size Qt picks. I want it sized to a fraction of the application window and centred on it. To get this I take `m_parentWidget->window()->geometry()`, resize the dialog to 0.9 of that size, and move it so its centre sits on the window's centre. The parent can be null, because `QPrintPreviewDialog` accepts a null parent, so the sizing has to sit behind a null check. In that case the dialog keeps its default size. I use the top-level window rather than the parent widget itself, because the parent may be a small child widget.

In `drawCard`, all sizes scale from the card width `w`. `fontSize` is `w * 12 / 339`, floored at 6, and the name gets only `fontSize / 7` extra. I raise the ratio to 14/339. The comment I am adding says this comes to about 10.5 points on an A4 card. I raise the name's extra to a third and loosen `lineGap` to `w / 100`. The text column currently starts at `pad + lineGap + side`, which ties the gap next to the photo to line spacing. It should use the card padding instead, so I make it `2 * pad + side`. For the photo I build a `QRect` from its actual placement. I draw the image at the rect's top-left, then draw a 1-pixel grey frame over the rect shrunk by one on the right and bottom, so the frame lies on the image edge. The pen is then reset to black before the text, as the code already does.

The name is drawn unconditionally today, and `y` moves down by at least one font-metrics line height even when `full_name` is empty. So a contact with no name leaves a gap above the organization line. I skip the draw and the advance when the name is empty. When a name exists, I advance by the measured `nameBox.height()`. Wrapping is still capped at two lines by the rect height.

Organization, address and other fields below are laid out from `y` and `fontSize`, so they follow the new sizes. It still needs a check that the larger font does not overflow the card height for contacts with many fields. A test should render a card and check three things: no vertical offset before the first field for an empty name, the name taking one line or two as it wraps, and the font pixel size for a known `w`.